The comparison test that checks `--mreza` output against another build covers only one network description, a plain series/parallel circuit. Networks that use nodal analysis are never compared between builds. That path uses Cramer's rule, converted sources, a Thevenin/Norton request on a branch and a frequency line. A regression there could go unnoticed. The test should also run a node-based network with a capacitor at 50 Hz and a Thevenin request, together with the answers a student would type, and require identical output and exit status from both builds.

Today MrezaSameOutputAsAnotherBuild builds one temporary network file and one block of typed answers. It runs `other` with `--mreza` and the file, runs `provjera` with the same arguments, and asserts that the expected output is non-empty, the texts match through `same_text(as_written(...))`, and the statuses are equal. That exercises only the impedance-reduction kind of network. The nodal path, with admittance entries, determinants, node voltages, source conversion and Thevenin quantities, is never compared, so output differences there would escape this test.

I plan to add a second temporary_file describing a node network. It has a source E1 with a phase angle, resistors, C2 of 1m, a current source J6 at -45, L4 of 10m, `f: 50`, and `thevenin: R3`. I will pair it with answers that walk the prompts: Z2, Y1_1, Y2_1, Ic1, det, det1, V1, V4, I3 with effective value and power, Z_th, I_N, I3_E1 and a polar V1. Copying the three run-and-compare statements would duplicate code. Instead I will build a small local array of structs that hold references to the description file and the input string, then loop over it. The references are fine because both objects outlive the loop. ASSERT_FALSE inside the loop still stops the test on the first empty output, which is what I want, since an empty run makes the comparison meaningless.

The answer values need not all be correct. Wrong answers also produce output that both builds must print the same way. What the test has to pin down is identical text and identical exit status for each description. The exact prompt order for the node network should probably be checked against the parser so the input isn't consumed out of step.